When the base line of a span is given as coordinate points, the plan decides whether the points lie on a circle using only the algebraic least-squares fit. Any points that stray off their chord by more than a millimetre become an arc, including a nearly straight line with one point moved and an S-curve. Lengths measured along that arc are then wrong. The arc fit itself is also poor near a straight line. I want the circle chosen to be the one that is truly closest to the points. I also need a measure of how far the points sit from it, so that a poor fit can be refused and the points kept as straight panels.

Right now `FitBaseLine` returns 0 when the points are within `ChordDeviation` tolerance of their chord. Otherwise it calls `FitCircle`, the algebraic least-squares circle, and takes whatever comes out. That fit minimises an algebraic error, not distance. It leans towards small circles, and when the points are close to collinear the centre and radius are badly conditioned. Nothing checks afterwards whether the circle follows the points at all. A line with one point knocked out, or a reverse curve, still gets a radius, and every station placed along it lands in the wrong place.

I need two things in the math file. The first is a geometric fit that minimises the sum of squared distances |p − c| − r. The second is the worst distance of the points from a given circle. With those, `FitBaseLine` can accept the circle only when that worst distance is at most the larger of `kStraightTolerance` and `kCircleTolerance` times the chord deviation. When it refuses, it clears `definite` and returns 0, so the points stay a polyline. `ApplyCoordinatePlan` then has to pass `definite` in, and the station builder has to use the panel chord direction as the tangent whenever the span is not curved and the chord is not of zero length.

The fit is Gauss-Newton on the distance residuals. Each row has partial derivatives −(q − c)/d for the centre and −1 for the radius. I damp it Levenberg-Marquardt style by scaling the diagonal of JᵀJ, because near a line the centre and radius drift off together and undamped steps overshoot. I accept a step only if the radius stays positive and the squared residual drops. Otherwise the damping grows tenfold, and the loop stops once damping passes 1e12 or after 200 iterations. After an accepted step the damping shrinks, but not below 1e-12. The loop also stops when the improvement is relatively negligible, when the radius step is tiny, or when the radius passes 1e9, which means it is escaping towards a straight line. Points lying on the current centre are skipped so there is no division by zero. I solve each step with the existing `SolveLinearSystem`.

Survey coordinates are large next to a span, so I work about the centroid and add it back to the centre at the end. Gauss-Newton needs a start, and I use two. One is the existing algebraic fit, run on the shifted points. The other is the circle through the first, middle and last points. That one is refused when the determinant is tiny against the squared largest side, when it is non-finite, or when the points are collinear. I refine both and keep whichever finite result has the smaller squared residual. If neither start exists I return false. With fewer than three points I return false straight away.

`CircleResidual` returns HUGE_VAL as soon as any distance is non-finite. That way a NaN centre or radius can never pass the `<=` check in `FitBaseLine`. The check is written negated for the same reason, so NaN lands on the refusal side.

Tests should cover the following:
- Exact arcs at survey-sized offsets come back with the correct centre and radius.
- Nearly straight points with one displaced point are refused as a circle, and so is an S-curve.
- Collinear and duplicate-point inputs return false, or a radius large enough to be refused, and never NaN.
- `CircleResidual` gives HUGE_VAL for a non-finite radius.